The fuzz harness sources don't match the project's formatting style. Some continuation lines are misaligned, and some lines go past the column limit. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz target, two spots break the formatter's output. The continuation of the FUZZ_CHECK comparing profile::lookup on `after` against `text` is not aligned under the opening argument. The final FUZZ_CHECK comparing `stored` with profile::withEntry runs past the column limit. The other fuzz sources have the same kind of drift. That includes the fuzzDir/writeFuzzFile helpers, the WAV fields target, and the template `compare`, which the formatter wants on one line. My guess is the formatter was never run over the fuzz directory.

The cleanest fix is to run the formatter across every fuzz source rather than hand-edit single lines, so everything agrees with one configuration. The only risk is a semantic change, but these are pure whitespace and line-break moves inside expressions. No test needs to change. I'd confirm the targets still build and that a format check over the directory reports no diffs.